When a card sits on a file system that keeps no 8.3 aliases, the aliases we see are generated fresh from each directory listing's order. After a rename, an untouched file can be handed a different alias, yet track discovery keeps reusing the alias it cached earlier. Two tracks can then end up claiming the same alias. Each sync should reflect the aliases of the current listing. Looking up a long track name should also behave as the player does: ignore letter case, accept the long name itself, and treat an empty name as no track.

Today `SyncTracks` keeps `longToShort_`, keyed by the file's full path under the sounds directory. When a path is already in it, the cached alias is reused instead of asking again. That holds for a FAT card, where the alias is stored and never changes while the file keeps its path. Off FAT, the lister generates the alias in listing order. So if "Track 01 x.mp3" gives way to "Track 04 w.mp3", the surviving "Track 02 y.mp3" moves from TRACK0~2 to TRACK0~1. Its cached TRACK0~2 then collides with the new file's fresh TRACK0~2.

I don't want to drop the cache entirely, because asking for a stored alias once per card is the point of it. Instead, the listing entry will say whether its alias was generated, as an `aliasGenerated` flag on `DirEntry`. `SyncTracks` then takes a generated alias from the listing every time and keeps the cache for stored ones. The comment in the sync loop should say exactly that.

The test lists two generated files, counts and syncs them, then swaps in a listing with a rename. It pins down that the second sync reports 0, that each alias maps to the file it now belongs to, and that `FilePosition(2)` is 2. A second test covers `GetLongTrackName`. An empty name must return an empty string without listing the directory at all, which a listing counter checks. Lookups by the alias in lower case, or by the long name in other letter case, must both find "My Song.mp3". I still need to check whether the current lookup already does this, probably through the shared `text` helpers.